Integer arithmetic with a constant operand and compare-then-branch conditions each compile to separate instructions, which slows tight loops and conditions. These sequences should run as single combined instructions without changing results. Typed constant arrays should also be usable as declarations.

Today `put` appends each opcode with its operands and adjusts the stack depth. `patch` writes `here()` as a jump target. A `PUSHI` followed by `ADDI`, `SUBI`, `ADDL`, `SUBL`, `MODI` or `CMPI` could be a single constant-operand instruction. A `CMPI`/`CMPIK` followed by `JF` could be one compare-and-branch. I will rewrite the previous instruction in place only if nothing jumps between the two. For that, the per-function state needs `lastOp` and `lastLabel`, and a `label()` that marks a position as a jump target. `patch` will use `label()`, and I still need to check the loop heads that take `here()` directly and switch them over.

Some cases stay unfused. `SUBL` by `INT_MIN` cannot be negated. `MODI` by 0 or -1 keeps the runtime behaviour of the plain instruction. Tests should cover:
- a branch landing right after a push, which must not fuse;
- modulo by zero, which must still fail;
- the stack depth after fused sequences.

Separately, `constInit` will evaluate an array initializer against its declared type.